The names around a graph window's saving and loading mislead. A window's `model()` hands back its measurement document. The main window's `windowDocuments()` hands back the object that writes saves and autosaves. A separate `Documents` holds the autosave folder and recovery lookup. Anyone reading a test cannot tell which of the three "documents" is meant. The window's setter for the writer is also called as if it set a document. I want each piece named for what it does: the loader, the writer, and the window's document. Behaviour must not change, and the existing save-in-flight tests must keep passing as they are.

Today this test reaches everything through names that do not say what they are. It snapshots a window's plot with `gw->model()->snapshot()`. It starts autosaves and segment saves through `w->windowDocuments()`, whose type is `GraphWindowDocuments`, and spies on that class's `saveFinished`. For the autosave folder and the leftover files after a close, it asks `Documents::autoSaveFolder()` and `Documents::recoveryCandidates()`. Three different roles carry nearly the same word, so reading the "close waits for saves in flight" cases means holding a private map of which "documents" is which.

The cause is naming, not behaviour. What `model()` returns is the per-window document: other callers iterate its `channels()`, set it unsaved and ask it for autosave file names. `GraphWindowDocuments` only writes: `saveToFile`, `autoSave`, `saveSegment`, counting `savesInFlight` and emitting `saveFinished` and `segmentKept`. `Documents` deals with where autosaves live and what can be recovered, which is the loading side. So I rename along those lines. `Documents` becomes `DocumentLoader` in `documentloader.h`. `GraphWindowDocuments` becomes `WindowDocumentWriter` in `documentwriter.h`, and the main window's accessor becomes `documentWriter()`. The window's `model()` becomes `document()`.

Once `document()` means the window's own measurement document, the existing `ui_graph_window::setDocument`, which takes the writer, would read as the counterpart of `document()` while doing something else. It has to become `setWriter`. I could keep the old names as thin forwarding aliases or typedefs for a while, but that leaves two spellings of each idea, and the confusion is the whole problem. The callers are the tests and a benchmark, so a clean rename is cheap.

Beyond this file, several others move with it. The main window test swaps its includes and every `model()->setUnsaved` call, and holds the writer as `WindowDocumentWriter*`. The save-stall benchmark uses `documentWriter()`, `document()->channels()` and `saveToFile(gw->document(), …)`. The graph-window measurement test sets the writer with `setWriter` and connects to `WindowDocumentWriter::segmentKept` and `saveFinished`. The headers, the class definitions, the main window and the graph window themselves need the same renames. I still need to search the rest of the project for stray `model()`, `windowDocuments()` and `Documents::` uses, including any `model()` on other classes that should not be touched.

There are edge cases to watch. `ui_graph_window` may have other members or Qt API with `model` in the name that must stay as they are. A signal-slot connection written with string-based `SIGNAL()` would only fail at run time, so I want to check for any of those. The `saveFinished` arguments are unchanged: the file name (the autosave tmp name for autosaves, the target for a save) and the success flag. The tests keep reading them in the same positions.

The tests pin down that this is a pure rename. Every assertion here stays identical. `savesInFlight` is 1 after a held save, 2 with a save and an autosave, and 0 once the close returns. `saveFinished` fires exactly once before the close is over, with the expected name and `true`. No override cursor is left. The autosave folder ends empty and `recoveryCandidates` finds nothing after a window closes mid-autosave. A failed segment write still reopens as an unsaved window whose autosave file exists. If those still pass with only the spellings changed, the refactor has altered nothing.